The fuzz support helpers still reach straight into the telemetry state: they set the STM32 and AVR record counts by hand, read and write the reception time text and frame buffer as plain members, and fetch CSV bytes through an export entry point that no longer fits how the export is written. Now that the state keeps each table's records, counts and reception times in step and only lets records be made one at a time, these helpers no longer build. They should work through the state's public interface and keep checking exactly what they check today.

Today `FillTablesNearlyFull` writes `kTableCapacity - 2` into both `stmCount` and `avrCount` at once, then walks the AVR records through `MutableRecord` to stamp "PRESET" into each beacon text. `ExpectSameState`, `ExpectTablesConsistent` and `ExpectExportShapes` read `stmCount`, `avrCount`, `currentRxTime` and `frameBuffer` as plain members. All of that assumes the counts are loose integers beside the record vectors. In the reworked state each kind has its own record table. Its count moves only when a record is added or the table is emptied. Each record's reception time is read as it is made, and the table's revision tracks changes. A count poked from outside would leave the times and revision out of step, so those members are gone.

For the preset, I make records the way the decoders do: a loop of `kTableCapacity - 2` rounds, each asking the state for a new STM32 record and a new AVR record and setting the AVR one's beacon text to "PRESET". The result is the same counts and beacon texts as before, with the tables' own bookkeeping intact. The returned pointer is dereferenced without a check. That is fine because the loop stops two short of capacity, so the tables cannot be full. Each new record probably takes the state's current reception time text. In a freshly built state that text is probably empty, which matches the empty `rxTime` the old preset left, but it is worth confirming that the callers fill tables before they set a time.

The comparison and consistency helpers stay logically the same and only switch to `Count(kind)`, `RxTime()` and `Frame().Slot(k)`. I keep the failure messages ("stmCount %d vs %d", "currentRxTime '%s' vs '%s'", "slot %d: %d vs %d") word for word, so a fuzz failure reads as it did. The per-record loops still run to the fast side's count. That is sound only because the counts are checked equal first, and that check stays. `ExpectTablesConsistent` still holds the counts to the range 0 to `kTableCapacity`. It still requires STM32 records to have zero in fields 31 and up and an empty beacon text, and AVR records to have zero in fields 0 to 30.

For the CSV, rather than depend on a whole-string export helper, I build the bytes here. I call `WriteCsv` with `AllFieldColumns()` and the chosen decimal separator, and pass a sink that appends each piece to a string. That is the export as the application streams it, collected in one place, so the shape checks see the real bytes. A small helper in this file is enough. It is not worth a new public entry point only for fuzzing, though I should check whether other tests relied on the old name.

Other places have to move the same way. The decode fuzzer sets its time through the state's setter and places bytes through `Frame()`. The SatNOGS event tests build full tables with shared helpers instead of assigning counts. I should check any remaining fuzz target that calls `FillTablesNearlyFull` or writes the old members.

The fuzzers themselves are the test. Fast and reference decoding must still agree on counts, every record, the reception time and all `kFrameSlots` slots. When no STM32 `rxTime` contains separator bytes, the CSV must still have exactly the STM32 count plus one lines. With the nearly full preset, the drop path on a full table should still be reached after two more frames of each kind.